Turning an asio error code into our Error type, and the task handle and deadline helpers, currently live inside the Firecracker API and VM code. Yet the smoke test, the egress setup and the supervisor all rely on them. Code that only needs an I/O error message or a deadline ends up depending on VM internals. Those general helpers should be usable from shared base code, so that each caller depends only on what it really uses.

Here the smoke test reports stdout read failures in wait_for_hello, and control-write failures in smoke_send_control, through asio_io_error, which is declared in vm/fc_api.hpp. It also includes vm/deadline.hpp for its timeouts. asio_io_error maps eof to "early eof", maps system-category codes through os_error, and otherwise uses the code's message. I plan to drop that helper and call os_error on the error_code directly. That way the smoke test, egress and fc_api all use one conversion, rather than a wrapper owned by the Firecracker client. The task and deadline include switches to base/task.hpp.

In wait_for_hello, eof is already tested before the generic branch, so the eof mapping is not lost on that path. For the control write, and the other callers, I still need to check how os_error treats eof and non-system categories, and whether it keeps the "write control command" context readable. asio::buffer is used directly here, so I include asio/buffer.hpp instead of relying on it coming in through fc_api.hpp. I also add base/dirs.hpp, which the file probably needs once those transitive includes are gone. A test should pin down that a closed stdout vsock still reports the "closed before 'hello world'" message, and that a failed control write still carries its context.